The viewer and motion-setup controls have their own fixed pauses and waits. These include the pause at a panel stop, the pause after a view-size change, the wait for a capture copy, the restart backoff ceiling, and several motion-setup pauses. Unlike the network timings, none of these can be tuned or reset. They should be adjustable alongside the existing timing values, with the current behaviour as the default.

The Timings struct currently holds only the network-side values, such as getWatchdogMs and bodyStallMs, as atomics that ResetToDefaults copies back from a default-constructed instance. The controls' own waits probably live as literals where they are used, so nothing can tune or restore them. I'm adding eight more atomic ints to the same struct, each defaulting to what the controls wait today. Examples are 1000 for the panel stop, 100 after a view-size change, 2000 for the capture wait and 4000 as the restart backoff ceiling. Keeping them as atomics matches the existing fields and lets worker threads read them without locks.

ResetToDefaults also has to copy each new field, or a reset would leave tuned values in place. I still need to find each call site in the viewer and motion-setup code that waits and read the value through ModuleTimings() instead of a constant. Tests should check that the defaults hold those values and that a reset restores each new field after it has been changed.